The weekly-diary page-shot test still reaches into the main window for its list of weekly diary memos. The main window should stop exposing page controls as its own members, so this test needs to find the day memos the way the other page tests do.

Today the DailyAndWeeklyDiary shot switches to the weekly view through ToolButton58 and Calendar().ToolButton58Click(). It then takes Form->WeeklyDiaryMemos() and types into entries 0, 1, 3 and 5. That accessor ties the test to a main-window member. The surrounding work is moving page controls off TForm1: the timer test now looks up BitBtn21 through a page-control lookup on the preferences page, and other test files now include the calendar page header. I do not want to keep the memo list on the form just for this one test.

The test already uses per-control helpers such as ToolButton58(*Form), so I switch to Memo5, Memo6, Memo8 and Memo10. This assumes the weekly memos are numbered in order, with entry i being Memo(5+i). I need to confirm that mapping against the calendar page before relying on it. If the mapping is wrong, the text lands on the wrong days and the screenshot changes without anything failing. The typed strings stay the same, including the en dash and the euro sign, and so do the Settle(50) call and the diary-weekly.png output. I should also check whether any other callers of WeeklyDiaryMemos remain.